The local event server accepts TCP connections on loopback, and so far no test shows what happens when another local account connects to it over and over. Such refusals must not fill the user's log: a few kilobytes at most, summed up in a single line about connections from other users in the last minute. The user's own messages must still be answered promptly during the flood. I want a load test that runs this scenario under a second account and holds the server to those limits, so the behaviour cannot quietly regress.

The load test file has one fixture so far. It checks that a thousand silent clients do not hold up a message, and it prints peak threads and memory. Nothing in it runs as a different user, so nothing covers the server's refusal path or what that path costs in log space and latency. The sibling suites for the command server and the device helper are getting "HostileLocal…" cases. The event server should get a matching fixture, HostileLocalEventServer. It starts the probe at EVENT_SERVER_PROBE_PATH with --log pointing into a temp environment, waits for the "ready <port>" line, and parses the port.

Connecting as another user means changing uid, and that needs root. So SetUp skips with a message when geteuid() is not 0. I can't call setuid in a thread of the test process, because on Linux the credential change applies to every thread and would break the test runner. The flood therefore runs in a forked child. The child calls setgid(65534) before setuid(65534), because after dropping the uid it could no longer change the group. If either call fails it exits with 125, and the parent turns that into a skip rather than a failure. I wrap the fork and waitpid in std::async so the main thread can send the user's own messages while the parent side waits. The child sends its connection count back through a pipe. An alarm(20) keeps the child from hanging forever if the server ever leaves a refused connection open and the recv-until-EOF loop never ends.

The user's own traffic starts 200 ms into the flood and stops 400 ms before the flood's four seconds are up, so every own message overlaps hostile load. Each message is an update_cfg with a distinct body. I time it from connect to the server's end of stream, then sleep 50 ms before the next, and keep the slowest time. Timing the whole round trip covers accept, read and close, and not just the send.

The assertions follow from what the task asks. More than 1000 flood connections proves there really was a flood; a trickle would make the log and latency checks prove nothing. The log may grow by less than 4096 bytes. The printout also shows the 8 MB figure as the bound for context, but the real limit is much tighter. More than 20 own messages must be sent, and the slowest must take under 100 ms. Exactly one line in the log may contain "from other users in the last minute". The test reads the log only after the flood is over, so the server must have written that summary by then, and only once. How it batches the count is up to the server code, and I still need to check that it behaves this way.

Some edge cases. The count variable ends up named for refusals, but it counts completed flood connections, so the printout's wording should not claim more than that. The pipe's two ends are closed only after the read. The log size is taken before the flood starts, so probe start-up lines do not count toward the growth. Own-message connects assert success outright, because a refused own connection is itself a failure.

Includes are needed for filesystem, fstream, future, thread and sys/wait.h. Connect becomes a small file-local helper that returns -1 on failure so the flood loop can just try again.